Several drawing routines (the pointer arrow, the help screen, the menu and the tank sprites) each write out their own immediate-mode textured quad by hand. The copies drift in style and are tedious to keep in sync. Drawing a textured rectangle should be one shared operation, with the on-screen output staying exactly as it is.

In KRodykle::Piesti the arrow is drawn inside a pushed matrix, translated to the followed object and scaled by s. It opens a GL_QUADS block, sets a +Z normal, and emits four texture and vertex pairs by hand, covering -1..1 in both axes with texture coordinates 0..1. KPagalba, KMeniu and KTankas repeat the same pattern with other corners and texture ranges. Some of them use the comma-joined call style and some put each call on its own line. KPrimityvai already holds Kvadratas for a fixed square, but it takes only a size and does not let me pick texture coordinates. That is not enough for the menu strips or the tank sheet slices, so I need a rectangle helper that takes two corners and an s/t range.

The helper has to keep the vertex order (x0,y0), (x1,y0), (x1,y1), (x0,y1) and pair each vertex with the matching s/t corner. It also has to keep the normal, so that winding and texture orientation do not change. In KRodykle only the quad block is replaced. The push, translate, scale, pop and the colour reset stay as they are, and the file gains the ui/KPrimityvai.h include. The way to check this is a visual comparison of the arrow, menu, help screen and tank before and after; a unit test would not capture it well.